The HTTP client sits in the api layer, and its failures can only be turned into user-facing error records through an api-specific helper. That ties any other code that wants to make requests to the api module. The HTTP code should stand alone as its own module and own the mapping of its failures to error records.

Today the api error header includes client/api/http.h. It declares network_message and api_error_from_http. That function turns connect and timeout failures into {network, "couldn't reach the Loomtide servers"} and a cancelled request into {cancelled, "paused"}. Every other failure becomes {http, ...}, with the description followed by each cause joined by ": ". Because of this the HTTP client lives in lt::api, and its own tests have to include the api error header.

I am moving the client to client/http in namespace lt::http. The mapping moves with it as to_error, returning the core Error, and network_message moves too. This works because ApiError is only an alias for lt::Error, so the records stay the same. Keeping a thin wrapper in the api header would just leave the coupling in place. Whatever called api_error_from_http needs a look and must switch over. The table test belongs with the HTTP tests and should still pin down every kind, cause flattening, decode errors and from_status(404).